Walking out of the maze in the first-person view ends with nothing to mark it: the picture looks the same as any other step, and the game's closing summary never appears over the view. Once the exit is reached, that summary should show over the middle of the view, dark writing on a panel of the exit's light. It should not show before the exit is reached, and nothing should show when there is no text. Two other things the view should do are not pinned by any test yet. The ground outside an open exit should run on into its light. The corner map of a fresh game should show the maze's outline, not an empty box.

The first-person tests draw through a `Picture` helper. It sets the options' width, height and whether the corner map is on, then calls `DrawFirstPerson` and checks that `dc.LiveObjects()` is zero afterwards. The helper has no way to hand over a closing text, so nothing can check the summary. I will give it a third parameter, a string defaulting to empty, and pass it into the options as `finish`. Existing callers stay as they are.

The summary needs writing, and the device context has only ever filled polygons and drawn lines. It gets a `DrawTextBox`, which centres word-wrapped text in a rectangle at a given pixel size. Qt's fonts need an application object, so it returns false when `qGuiApp` is null rather than crash. That makes the test responsible for creating one. If none exists, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` held in a static. The argc and argv must outlive it, so they are statics too. A second run in the same process reuses whichever application already exists. I would rather keep this local to the one test that writes than turn the whole binary into a GUI program.

The summary test walks a three-cell square corridor with an open exit. It presses Up at most six times and asserts that the exit is reached, so a corridor that never ends fails loudly instead of passing on a blank picture. I compare three pictures: one before the exit with the text, one after the exit with the text, and one after the exit with no text. I count pixels with `qGray` below 40 in the middle third of the height, across the middle three fifths of the width. That is darker than the ceiling, grey 3, so only writing counts. More than 20 is required after the exit, and exactly 0 in the other two. A pixel just inside the panel's corner, at a tenth of the width and a third of the height, must be exactly grey 12, the exit's light. The text is "恭喜!" and a step count across two lines. That also checks that UTF-8 text and a line break get through.

The greys are the game's own: grey index i is i × 256 / 13 on each channel. A small `Grey` helper keeps the expected colours exact rather than guessed.

For the ground beyond the exit, I run both Square and Honeycomb in a corridor three long and three deep, open and then closed. Down the middle column from mid-height to the bottom, an open exit must show more than three pixels of grey 11, and a closed one none. For the corner map, I take a square a third of the picture's height on a side, top right, with a margin of the larger of 4 and a twentieth of that side. More than half of the square must be ground (grey 11), and more than one side's length must be outline (grey 8), meaning at least two sides. I check three codes: a square maze, a honeycomb maze, and a large 120×80 square maze. The large one is the case most likely to shrink the outline to nothing.

The helper's zero-live-objects check still runs for every new picture. That covers the new text path as well, so a drawing step that leaves an object behind would show up there.